Drawing a calendar page is slower than it needs to be, and the cost comes from text formatting repeated for every day cell. Each cell builds the hour numbers, the start time of each two-hour period and the day-of-month number from scratch. The result is many small string conversions and allocations for values that hardly ever change. Day cells should be cheaper to draw while producing exactly the same text as now. That includes odd start-time strings that are not two plain digits or are shorter than expected.

Right now `HeureDebutPeriode` reads the first two characters of `DebutPremiereHeure` with `QStringView::toInt`. It adds twice the hour rank, wraps the result into 0–23, writes the two digits and the colon into a three-character QString, and then appends the two characters that follow the colon. So every call builds one QString and grows it afterwards, which probably means a second allocation. It runs twelve times per calendar day. In `DessineJourCalendrier`, `QString::number` also runs for each hour number and once for the day of the month, so every cell allocates fresh strings for small integers that repeat all the time.

I'll rewrite `HeureDebutPeriode` to build the whole result in one go. I'll take the minutes view first, copy it into a five-slot QChar buffer after the hour digits and colon, and construct the QString with length three plus however many minute characters there really are. `mid(3, 2)` can return fewer than two characters, or none if the input is short, so the length has to follow `minutes.size()` and not a fixed five. That keeps today's output for short strings too. For the hour, `toInt` is general-purpose parsing and does more work than two ASCII digits need. I'll read the digits directly when both characters are '0'–'9'. Otherwise I'll fall back to `toInt`, so anything else ("7:", an empty string, a sign, surrounding spaces) gives the same value as before. I could drop `toInt` entirely, but I'd have to reproduce its handling of every odd input, and the fallback costs nothing in the normal case.

For the numbers in the cells I'll add a small helper, `NombreCase`, backed by a function-local static `std::array<QString, 32>` filled once with `QString::number(i)`. That range covers the day of the month and the hour numbers the cells draw. Copying a cached QString only bumps a shared reference count, so nothing is allocated for each cell. Any value outside 0–31 still goes through `QString::number`, so an unexpected hour or day is still printed correctly and never read out of bounds. I prefer a lazily initialised static over a global table because it is built on first use and its initialisation is thread-safe. The file will need `<array>`.

The wrapping expression `((x % 24) + 24) % 24` stays as it is. It matters because `heure - 1` can be negative when the hour number is 0, and a negative `premiere` coming from the fallback must also land in 0–23. Both hour digits come from a value in 0–23, so `'0' + H / 10` stays a valid digit.

This fits with other per-day cost work elsewhere in the project. Date formatting drops `QString::arg` in favour of digits written by hand, the lunations of a year go into a cache, and the tail of the Chinese month text is built ahead of time. Each of those needs its own check that its output does not change. Here the only callers I touch are the two number sites and the start-time helper inside `DessineJourCalendrier`. Any other use of `HeureDebutPeriode` should still be checked, but its signature and results stay the same.

A test should check `HeureDebutPeriode` against the old behaviour. The plain case "23:30" with rank 1 should give "01:30". A negative rank should wrap correctly. An input like "7:15" must take the fallback path. Inputs shorter than five characters, such as "08:" or "08:3", must produce results of the right length. Non-digit first characters should match what `toInt` gives. For `NombreCase`, the test should cover 0, 31, 32 and a negative value, and each should equal `QString::number`.